Pasting a very large text into a pane, on the order of 100 MB, freezes the window. Converting the clipboard text to the pane's bytes, copying those bytes into the buffer and indexing their lines all run on the window's thread, so the application stops responding for seconds. A large paste should do that work off the window's thread while the window stays live. The pane should take no edits while the paste is in progress, and the text should land where the selection is once it is ready, as one undoable step.

Today PaneView::paste converts the clipboard text with PaneBytes::fromText and withCrLf, then calls replaceSelection. That reaches TextBuffer::replace, which appends the bytes to m_added and extends m_addedStarts with LineIndex::extend. For a huge paste, both the conversion and the append-and-index cost time in proportion to the size, all on the GUI thread. Moving only the conversion to a worker is not enough, because the copy into m_added and the line indexing are just as costly. I want the buffer to accept bytes that were already appended and indexed somewhere else.

My plan is a TextBuffer::Addition. It is begun on the buffer's thread by sharing m_added and m_addedStarts. QByteArray is implicitly shared, so this step is cheap. On the worker, add() builds a grown copy and extends the starts. A replace overload that takes an Addition then only moves the arrays in and makes a piece. If the buffer's added bytes change in between, swapping in the addition's arrays would lose those bytes. So every place that changes m_added, including the plain replace and insertJoined, has to bump a stamp. The stamp is global and atomic, so that two buffers never share one. On a mismatch, the overload falls back to the ordinary replace with the new slice of bytes. The history, red and piece bookkeeping after the inserted piece is made is the same for both paths, so I move it into a shared finishReplace. remove() then passes an explicit QByteArrayView() so the call does not resolve ambiguously.

In the pane, texts under kPastedOnThisThread stay on the fast path. Larger ones run through runInBackground with m_readOnly set. I use a QPointer so that I neither touch the pane after it is destroyed nor leave it read-only on an exception. The edit follow-up is factored into followEdit. The randomized model test should mix in additions, some begun several steps earlier, so that both the stale path and the matching-stamp path are checked against the plain model, including undo, redo and line counts.